The device list gives no sign when one device's MAC is being answered for from more than one network address. That can happen when another host answers on the device's behalf, and today the row looks perfectly normal. It also matters when the user sends settings. A reply from the wrong address could look like confirmation, and nothing says which address has not answered yet. The list should warn about such devices with the same icon it uses for a shared IP. The row's tooltip should name the addresses, and the warning should update as soon as senders change. Exports should carry the same sender information.

Right now the presenter puts the warning icon on a row only when m_check.IsDuplicateIP says the row shares its IP with another device. RefreshMarks compares the old and new duplicate flag and the tooltip text, and calls m_view.SetRowMarks only when one of them differs. PollDevices calls RefreshMarks only when rows, interfaces or apply state changed. ShownDevices builds each ListedDevice from just the record and the two flags. Nothing the finder knows about which endpoints answered for a MAC reaches the row, the tooltip or the export.

Answers from a second address need not change anything in the record. So bRowsChanged does not fire, and the mark would not refresh until something else changed. The finder exposes a counter, GetSenderChanges. I keep its last value in a new m_nSenderChanges member and treat any difference as a reason to call RefreshMarks. I update the stored value every pass, so one change triggers one refresh. I could instead compare sender lists per row on every poll, but that costs work on each pass, and the finder already counts the changes.

For each row I add a bSeveralSenders flag. It is true when GetSenders for the MAC returns more than one endpoint, or when GetRefusedSenders is above zero. I count refused answers because they also mean another address is speaking for the device. The view still takes one warning bool, so I pass the OR of duplicate-IP and several-senders. The change check then works on that combined warning instead of on bDuplicateIP alone. If it still watched only bDuplicateIP, a row that gains a second sender while its tooltip stays the same would keep a stale icon. In practice the tooltip does change, but I don't want to lean on that. The tooltip gets a line built from kSeveralSendersText and FormatSenders. It adds the refused count where there is one, plus a note that another host may be answering.

Settings need care too. OnBasicConfig now asks SendConfig for the endpoints it actually reached and hands them to m_apply.OnSent. The apply tracker can then tell which senders have not confirmed. In the tooltip, for the kSent and kNotConfirmed states, I list the unconfirmed endpoints after the settings text. I do that only when the row has several senders, because with a single sender the extra text says nothing new. The set command follows the same idea on the command line with its confirmation object, which keeps the two paths consistent.

ShownDevices has to fill the sender fields of ListedDevice. I switch from brace initialisation to assigning named fields and calling SetListedSenders, which keeps it readable now that ListedDevice has more members. That needs the DeviceList header included here. The header also declares the members kSeveralSendersText, bSeveralSenders and m_nSenderChanges, and the existing export test has to spell out the new aggregate fields.

Tests should cover these cases:
- A second sender for a known MAC, with no change in the record, raises the warning and calls SetRowMarks on the next poll.
- Refused senders alone also raise it.
- The tooltip lists the senders and the refused count.
- A row with neither a duplicate IP nor extra senders keeps no warning.
- After settings go to two endpoints and only one confirms, the tooltip names the one that is still pending.
- ShownDevices carries the senders into the export.